When a map object's property cannot be set (for example, a property an init script gave a value no map text can replace), or a map object cannot be made, the printed line does not say which map file caused it. Every such problem should name its file, like the other level-load messages.

Today `ReplaceProperty` prints "Property … of … cannot take the value …" with a bare printf. `ApplyDynamicProperty` does the same for "No memory for property …", and `CreateMapObject` does it for "Map object could not be made". None of these functions knows the map path, so the line cannot name the file. I will pass the path down from `CreateMapObject` through `ApplyProperty` and `ApplyDynamicProperty` into `ReplaceProperty`. `ReplaceProperty`, `ApplyDynamicProperty` and `CreateMapObject` then call `Report(path, …)`, which I declare in the header so it prints the same one-line form as the rest of the load. That form is lowercased, since the cause follows the file prefix. I am not keeping a "current file" global, because an explicit parameter makes the dependency visible. Every caller of `CreateMapObject` has to pass the path.

To reach the "cannot take the value" case from map text, the test needs a property whose existing type is none of the ones text converts to. I use an INIT script, Obj/thread.lua, that sets `obj.Mood` to a coroutine, and list INIT before Mood so the script runs first. The expected line is "property Mood of LuaObject cannot take the value 3". I am also adding a 20000 x 20000 layer to the same table. It should be refused with its limits (at most 1048576 tiles, 65536 a side) spelled out and leave no tiles.